Loading a scenario file reads the whole file into memory, whatever its size. A scenario names only a few devices, so a huge file, whether pointed to by mistake or made that way, is read whole for nothing. Such a file should be refused with a clear error that gives the path and the size limit.

Today ScenarioParser::load opens the path and hands file.readAll() straight to parseText after decoding it as UTF-8. Nothing bounds the read, so a file of any length is pulled into memory and decoded before parsing even starts. I'll add a 1 MiB cap in the anonymous namespace and read at most one byte past it. If the read comes back larger than the cap, the file is over the limit, and I return an error naming the path and the limit, in the same "path: message" style the parse errors use. Checking QFileInfo::size first would not help for things like pipes, whose size doesn't reflect what a read returns. A bounded read covers every case with one check and never buffers more than the cap plus a byte.

The edge case is a file exactly at the cap. It must still load, so the comparison has to be strictly greater than. A file that fits stays on the existing parse path. The test should write a file clearly over the limit and expect loadScenario to fail with an error that names the file.